In countdown mode the clock can show more time left than the countdown's duration. When the clock runs backwards, or when the stop time falls before the start time, the time elapsed since the start comes out negative. Subtracting it then adds to the remaining time, so a five-minute countdown can read longer than five minutes. The millisecond display and the timecode labels both do this. Whatever the start, stop and direction, a countdown should never show more than its duration.

Today computeShownTime takes the unwrapped clock milliseconds, subtracts the start time and subtracts that from the duration. countTimecodeLabels does the same in frames, with duration - (count - start). Both assume the clock time only grows from the start. Running backwards it falls below the start. Going forwards with a stop before the start, the clock is halted from the first frame at a value that can lie on either side of the start. In both cases the elapsed term can be negative, and the remaining time then goes above the duration.

I can't simply clamp the result at the duration, because that would hide how elapsed time is counted. I'll move that counting into one function, countdownElapsedMilliseconds, declared in the header beside unwrappedClockMilliseconds. Running backwards it returns zero, so the countdown holds at its full duration. Running forwards it returns the clock time minus the start, floored at zero, so a clock halted before its start uses none of the duration. The timecode path works in frames rather than milliseconds, so there I repeat the same rule inline: zero when running backwards, otherwise max(count - start, 0). A comment will tie it to the millisecond path. The time-of-day starting point is never counted either way.

Tests should cover a stop before the start in both orderings, expecting the full duration at several frames. They should also sweep direction, start and stop hours, stop seconds and frames, including a negative one, checking the span never exceeds the duration with overtime on. Running backwards should give exactly the duration, not negative and not overtime. The fuzzer should assert the same bound for non-negative countdowns.